The info center window test for category images checks more than the window is responsible for. It runs two severity mixes, clears the info center between them and loops over a table. In effect it re-proves which severity ranks highest, and that rule belongs to the core and is tested there. The UI test should keep only what the window does: the category item shows the picture for the highest severity below it, each child shows its own picture, and the picture falls back after the category is cleared.

Today CategoryImageFollowsTheHighestSeverityBelowIt builds a table of cases. One is Warning, Success and Notice, expecting Warning. The other is Notice, Error, Warning and Success, expecting Error. For each case it clears the whole info center, adds entries named by a running counter, and checks the category's shown severity, its icon cache key and every child's icon. The first case only adds a second ranking to compare against. Ranking severities is the core's job, so that case duplicates core coverage and makes the window test longer and harder to read. The other end-to-end tests are being trimmed the same way, so core details stay in core tests.

I keep the single richer case, Notice, Error, Warning, Success, because Error wins there even though it is neither first nor last. That still shows the window shows whatever severity the core reports. I drop the table, the outer loop and the clear between cases. Entry titles come from the severity's integer value, so they stay distinct without a counter. The child loop stays and now tags each failure with its index. That matters because it assumes children appear in insertion order, which the old code assumed too. A short comment says the ranking is the core's and this test covers the pictures.

The check afterwards stays as it is: clearCategory on kInit, then adding a Notice, must change the category image. With no earlier clear in the test, the first Add calls now go into a fresh info center set up by the fixture. I should confirm the fixture really starts empty; otherwise leftover entries could skew the category severity. The test should pin down the shown severity (Error), the category icon's cache key, each child icon, and the image after clearing.